When pool synthesis runs with the non-depth objective (ranking by element count), an output can end up deeper than the required level bound. The current ranking treats any overshoot of the bound the same, so a move that misses the bound by many levels scores no worse than one that misses by one. That can produce circuits that break the depth budget even though a depth-ranked build would meet it. Outputs built under the element objective should stay within the required level whenever a depth-ranked build can manage it. Outputs that already fit should keep their element-optimised form.

Right now every decision reads `m_options.objective` directly. `ScoreOf` and the level filter in the decomposition search both do this. Under the element objective, `ScoreOf` puts `levels > required ? 1 : 0` first, so every violation ties on that field. The element count then decides among violators, and a candidate ten levels over can beat one that is one level over. The search filter also lets a candidate through up to `max(levelNow, required)`, so nothing stops a fresh output from landing above `Required()`. The constructor builds each output in `order` with `Build(...)` and never checks the resulting level.

I want two things. First, I'll change the first element of the score to `max(0, levels - required)`, so the element ranking still prefers smaller overshoots. Second, I need a fallback for any output that still lands above `Required()`. I could switch the whole run to depth ranking, but that gives up element savings on outputs that already fit. So I'll do it per output. I record `m_signals.size()` as a mark, build the output, and check `m_signals[made.id].level`. If it is over the bound, I call `Rollback(mark)` to discard the signals that build added and build again ranked by depth. This needs the objective to be a mutable member, `m_objective`. It starts from the options, every former read of `m_options.objective` uses it, and it goes back to the options' value after the retry. `m_options` is a const reference, so it can't be toggled in place.

Some things still need checking. I have to confirm that `Rollback` restores all the state `Build` touches, such as any hashing or structural sharing tables, and not just truncate `m_signals`. Otherwise the second build could reuse signals that no longer exist. The retry can also fail to meet the bound. I accept its result anyway, because depth ranking is the best effort available. If the options already ask for depth, the retry just repeats the same ranking. That is wasted work but harmless, and only reachable when depth ranking itself can't meet the bound. Later outputs may share signals from earlier ones, so rolling back only past the mark keeps earlier outputs intact. `FixPolarity` runs after all outputs are built, so it is unaffected.

Tests should cover a block where element ranking overshoots the required level. They should check that every output's level is at most `Required()` when a depth-only run achieves that. They should also check that outputs which fit under element ranking keep the same element count as before. A separate unit check on scoring should confirm that a larger overshoot ranks worse than a smaller one even when it uses fewer elements.